The completed-works editor and the commenced-works editor each carry their own long copy of the code that turns the list state into enabled buttons, selectors, period boxes, grid and read-only fields. The two copies have to be kept in step by hand. Handlers have no shared way to ask what the window currently allows, so a key press or a queued click can do something the greyed-out button would not allow.

Both editors should show the same behaviour from one shared path, with each editor giving only its own rules and inputs. The base editor also needs a company store next to the works store. When a window closes, the work it left pending on the main transaction should be ended through the common window-work handling, instead of a local rollback with its own error message.

Today WorkEditorForm declares applyState as pure virtual, and each subclass writes it out in full. TEditKoujiForm builds a WorkFormState from rules() and inputs(), then calls setEnabled on every button and setEditable on every box by name. TEditMikanKoujiForm does the same from a file-local kRules. The two bodies are near-identical lists. The only real differences are which buttons exist (the commenced editor has a complete button) and which boxes count as the period and the fields. In done(), the base class rolls back MainDM itself and reports fb::Error through messages::error.

I want the base to own the mapping. Each subclass hands over its controls once, when it finishes building, as a StateControls bundle: button pointers, selector, period and field widget lists, and the grid. finishBuilding takes this bundle and sets m_built. applyState becomes a plain member. It returns early until m_built is set, because setState can fire before the controls exist. It then walks a table of button/flag pairs and skips null entries, because the completed editor has no complete button. After that it sets the selectors, period (both enabled and editable), grid and fields, and finally calls a stateApplied hook. That hook lets TEditKoujiForm keep anything the shared mapping does not cover, such as colours. formState() moves into the header as derive(rules(), inputs()), with rules() and inputs() now const virtuals, so handlers can check it before they act.

I prefer passing widget pointers over keeping a virtual applyState with a shared helper. The helper would still leave each subclass listing every setEnabled call. The pointer table makes a missing control visible as a null entry, not as a forgotten line.

The rollback in done() moves to EndWindowWork from data/windowwork.h, so closing behaves like the other windows. I still need to check that it rolls back and reports errors the way the old block did. I also add companyStore() next to store(), because the completed editor now loads master data through CompanyStore.

Tests should cover these points. Before finishBuilding, applyState changes nothing. A null complete button is skipped. Each flag reaches its widget: both exchange buttons follow exchangeEnabled, and period boxes follow periodEnabled for enabled state and periodEditable for editability. closeList still runs before the transaction is ended on close.